The LoginView setup code does not match the project's formatter output. The join button's display string and the version label's font call are wrapped differently from what the formatter produces, and the other controller sources show similar drift. Anyone who runs the formatter gets unrelated whitespace noise in their work. Bring this file in line with the formatter so later changes show only real edits.

In LoginView::setupSubViews, two statements are laid out differently from what the project's formatter produces. The first is the setDisplayString call on m_buttonJoin, which builds an AttributedText from the localized join label, Qt::white and the 18R font, with the brace list opened on the call line and its arguments on continuation lines. The second is the setFont call on m_textFieldVersion, which sits on one long line and probably goes past the column limit. The formatter wants the AttributedText moved onto its own continuation line with its members aligned under the brace, and the setFont argument broken onto the next line. Nothing else in the function moves: the alignment, the interaction flags and the palette colour stay as they are.

I am fixing this by reformatting only, not by restructuring, for example pulling the font into a local variable. That way behaviour stays identical and the result is exactly what the tool emits, so it stays stable on the next run. The same pass also touches the controller files: their include order is sorted (Logging.h before LoginView.h), and their multi-line alertMsg calls and long initializers are rewrapped. Those files carry other edits as well, but in this file nothing is meant to change at runtime, so there is nothing new to test beyond the existing tests still passing. The check that matters is that running the formatter again leaves the file unchanged.